The parameter list for the OldActiveLateTest suite puts two rows on one line while the others sit one per line. The line is over-long and hard to scan. Each LateRow should get its own line so the table reads cleanly and future edits make small, reviewable changes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for OldActiveLateTest passes four LateRow values to testing::Values. The "Live" and "Heartbeat" rows share the first line, while "Resent" and "Tail" each have their own aligned line. That leaves the first line longer than the rest and hides the table shape. This is purely a layout fix. I am moving the Heartbeat row to its own line, aligned with the rows below, rather than reflowing the whole call. The row contents, their order, and the name-generator lambda stay exactly as they are, so the generated test names and the cases run do not change.

The same line-length cleanup applies elsewhere. For example, an over-long fwLog call in MessagingService::joinReplicationPairAsActive gets its format string moved onto its own line, again without changing the text. No new test is needed. The existing suite should still build and produce the same four instances: Live, Heartbeat, Resent and Tail.